The result of opening the material database is a bag of two fields: a store pointer and an error string. Callers must check the pointer and read the string by hand, and nothing stops a result from holding both or neither. I want that result to be either an opened store or a failure reason, never both. Callers should test it directly, dereference it to reach the store, and ask it for the error. The benchmarks, the tests and the app entry point must all move to that usage.

Today openMaterialDatabase builds an OpenedDatabase with a public store (a unique_ptr to MaterialStore) and an error QString. A failed lambda writes the reason into result.error and moves the result out. The success path assigns result.store. Callers test opened.store, read opened.error, and pass *database.store to Form1. The main problem is that the type does not enforce its invariant. I am reshaping OpenedDatabase into an either-like result. It builds from a unique_ptr<MaterialStore> on success or from a Failed{reason} on failure, converts to bool, has error(), and has operator* and operator-> that reach the held unique_ptr. With that, failed shrinks to a lambda that returns OpenedDatabase(Failed{reason}), and the success path just returns the store.

The benchmark file needs only mechanical updates. Form1 takes **database: one deref gives the unique_ptr, the second gives the MaterialStore. OpenOnly uses database->get() to feed DoNotOptimize. FindMaterial calls moveFirst, find and absolutePosition through (*database)->. The double dereference is a bit clumsy. Exposing the unique_ptr rather than the store keeps ownership visible and mirrors the old field, so I accept it. The benchmarks assume a successful open and do not check, as before.

Edge cases: dereferencing a failed result must not happen silently. The accessor should probably assert. error() on a success should return an empty string or assert, so I need to decide and document which. A test should pin down three things: a missing file with WhenMissing::Refuse converts to false and reports "there is no such file", a good file converts to true with a usable store, and a failed load passes its reason through.